A large schema produces one data-class source per class, plus one marshaller source per class when marshallers are external. The makefile compiles each of these as a separate translation unit. Every unit parses the runtime and the shared headers again, so building a schema with hundreds of classes is slow. The generated makefile should instead compile the class sources in a few larger units of roughly equal size, with at least two once there is more than a little code so that a parallel make stays busy. The developer-studio project files should go on listing the individual sources.

Today writeDataClasses writes a header and a .cpp for every class, and one more pair when options.externalMarshaller is set, through output.write. writeBuildFiles then lists every name from output.written() that has no slash as a project source. The makefile's librarySources takes all of those except main.cpp. So the number of translation units equals the number of class sources, and each unit repeats the same expensive header parsing. The per-class split is good for readability and for the studio projects. The build is the only place that pays for it.

I want to keep the per-class files and add generated "unity" sources that only #include them. The makefile compiles those and skips the parts. I could concatenate the class sources into one file instead, but that would lose the per-class files that users edit and that the studio projects list. One unit for the whole schema would lose parallelism. So I collect each source's name and content size as it is written, and only when output.write succeeds, so that a failed write is never grouped. After the loop I split the list into consecutive groups. The count is the total size divided by a per-group budget of 384 KiB, rounded up. It is at least 2 once the total exceeds 64 KiB, and 1 below that. The target size per group is total / count. I fill a group in order until it reaches the target, and stop closing groups early once count − 1 of them exist, so the last group takes whatever remains. With fewer than two sources nothing is grouped at all.

The units go into a units/ folder, named classes-N.cpp, and include the parts by a relative path. The folder matters: a build that globs *.cpp at the top level must not compile the classes twice. The content comes from a new sourceGroup template function. The OutputWriter needs to record groups, since the groups are built in one function and read in writeBuildFiles. A SourceGroup struct holds the unit path and its parts. writeBuildFiles copies output.groups() into project.groups. Its existing slash filter already keeps the unit out of the plain source list, which is why the studio files still see only the parts. On the makefile side, librarySources must drop group parts, and the groups' values must name each unit. Each unit's object also needs a dependency rule on its parts, so that editing A.cpp rebuilds units/classes-1.o.

Edge cases: a unit is recorded only if its own write succeeds, and the group index comes from output.groups().size(). If a unit's write fails, the next unit reuses the same number, and the parts of the failed unit are silently not grouped. Those parts still remain in project.sources, so they compile on their own. Sizes are measured in bytes of generated text, which only roughly tracks compile cost, but that is good enough for balancing.

Tests should pin down two things. First, with a hand-built BuildProject, the makefile's SOURCES lists the unit and the ungrouped source but not the parts, and the unit's object rule depends on each part. The studio texts should list every part and never mention classes-1. Second, for a generated schema of 400 classes, there are at least two units, each class source is included exactly once, and the group sizes are roughly equal.